When a program is started with a relative argument 0 such as "./datedit" or "../datedit", the full path and folder it reports for itself keep the "." and ".." parts. The same happens with doubled separators, so titles and messages show things like "/home/x/./datedit". The program should report a clean absolute path with those parts and doubled separators taken out. This should be done by name alone, without following links, so the text users see is readable. The unused case-insensitive environment lookup should also be dropped, along with its test.

Today ProgramPathFromArg0 takes argument 0, or the running executable's path when argument 0 has no slash, and prefixes the current folder if the result is not absolute. It never tidies what it gets. "./datedit" therefore becomes the current folder plus "/./datedit". The existing test even expects ProgramDirFromArg0("./datedit") to be current + "/./". The path ends up in titles and messages, where "/dir/./lmedit" tells the user no more than "/dir/lmedit" and looks sloppy. The program's own folder is just the folder part of that path, so the same noise shows up in it.

I'll fix this at the end of ProgramPathFromArg0. After the path is made absolute, I pass it through std::filesystem::path::lexically_normal. I'm not using weakly_canonical or realpath because those follow links and touch the disk. Users should see the name they launched the program by, not a link target. Lexical normalisation removes ".", "..", and doubled separators from the text alone. On an absolute path, ".." past the root stays at the root, so "/../../lmedit" gives "/lmedit". While I'm here, I'm folding the two branches together. If the running-executable lookup comes back empty, I fall back to arg0. Anything still relative then gets CurrentFolder() plus "/" in front. The old special adding of a slash to the current folder when it lacked one is no longer needed, since normalisation collapses "//" anyway.

A few edge cases need care. The current folder may be "/" itself, and normalisation handles that. ":" and "\" must stay ordinary characters in POSIX names, so "/a/c:\x/VT.EXE" has to come through unchanged. The header comment should say that ProgramDirFromArg0 is the folder part of ProgramPathFromArg0. It should also say what normalisation does and that links are not followed. The include of "hex.h" can probably go once GetEnvironmentIgnoringCase is removed, since LowerCase seems to be its only use there. I should still check nothing else in the file needs it. Its declaration and the Environment test go too. I should also check no caller still uses that lookup.

For the test, I'll merge the two ProgramDir tests into one table of argument-0 cases. Each case checks both ProgramPathFromArg0 and that ProgramDirFromArg0 equals DirectoryPart of the expected path. The table covers an absolute path, a plain relative path, "./", "./bin/../", "../" (which resolves against the current folder's parent), ".", doubled slashes and ".." inside an absolute path, ".." above the root, and the colon/backslash name. I compute the parent with parent_path and give it a trailing slash unless it already ends in one, so the test also works at the root.